The score-table export and import has to follow the store's new way of reporting errors. The store now returns each failure from the call that failed. It no longer fills in an out-parameter on open or keeps a last-error string on the database.

Users must still get the same kind of message as today:
- the database file's name followed by the reason, when the file cannot be opened or the write cannot start or finish;
- the table's name with the engine's reason, when a table cannot be recreated;
- the file and line, when a CSV file is malformed.

Each message should describe the step that actually failed.

Today `openSource` takes a `std::string& error` out-parameter. It calls `store::Database::open` with an `OpenError*` and, on failure, writes the file name and `oe.message` into that string. `exportScoreTables` and `importScoreTables` then wrap the string in `Failure{Reason::WriteFailed, error}`. In the import, three places build their messages from `db->lastError()`: a transaction that does not become active, a `dropTable` or `createTable` that returns false, and a `commit` that returns false. `checkFile` takes an optional problem from `readScoreTable`, runs `checkScoreTableLayout` only when there is none, and turns `problem->row` into a line number.

The store is dropping `OpenError`, `OpenStatus` and `lastError()`. `Database::open` now returns `Result<Database>`, whose failure carries a reason such as `Missing`, `CannotOpen`, `ReadOnly`, `Busy` or `OpenFailed`, plus a message without the file name. The schema calls and `Transaction::commit` appear to return `Result<void>`, and `Transaction` reports a failed start through `begun()`. Once this lands, this file no longer builds. More importantly, a shared last-error string could describe some other call than the one that failed. Each message should come from the result of the step that went wrong.

I will have `openSource` return `Result<store::Database>`. It keeps the reason from `open` and prefixes the file name to the message. I could keep a string out-parameter wrapper instead, but that keeps the side channel the store is getting rid of. Both callers still report `Reason::WriteFailed` with that message, so what they return to their callers does not change. In the import I chain results: drop the table, and create it only if the drop succeeded, then report under `def->name` with row 0. The start-of-transaction failure takes its message from `tx.begun()`, and the commit failure from the commit result. Both keep the `sourceDb` prefix. `checkFile` chains the same way: the layout check runs only when the read succeeded. This assumes `readScoreTable` and `checkScoreTableLayout` now return `Result<void>` whose failure carries a `row`. That needs a check against their declarations and against `Failure` itself.

Some behaviour stays as it is. The transaction is still rolled back by its destructor on every early return. A failure from `store::loadCsvIntoTable` is still returned unchanged. `lineOf(0)` still gives 0 when a failure has no row. Nothing is lost by ignoring the open reason, because these callers always mapped it to `WriteFailed`.

Tests should pin down the following:
- Exporting from a file with the wrong password gives `WriteFailed` with a message that starts with the file path.
- Importing into a file that cannot be written gives the path and the store's reason.
- A failed table recreate names the table.
- A malformed CSV reports the right line for both a read error and a layout error.
- A failed import leaves the database's tables as they were before.